Every UI-driven test fixture installs a scripted UI backend in SetUp and clears it in TearDown by hand. That boilerplate repeats across many test files and is easy to get wrong: a test that forgets the reset leaks its backend into the next test. Installing a scripted UI should be a single declaration whose lifetime handles setup and cleanup.

Today OverwriteTest, SendTest, ShredRunTest, RestoreTest and the standalone ConfirmSendTest.OnlyYesSends all repeat the same steps. They make a platform::ui::ScriptedBackend with make_unique, keep a raw pointer, and hand ownership to platform::ui::SetBackend. Later they call SetBackend(nullptr). In the plain TEST that reset is the last statement. A failing ASSERT_EQ returns from the test body before reaching it, so the backend stays installed. I want a small RAII holder under testing/, called testing::ScriptedUi. Its constructor installs the backend and its destructor clears it. It should expose operator-> so the existing ui_->AnswerForm and ui->Captions calls compile without edits.

With ui_ as a member, the install happens during fixture construction, before SetUp. So OverwriteTest needs no SetUp at all. The others keep SetUp only for store::PrepareBinFolders. TearDown keeps the fault-hook and registry resets. The destructor runs after TearDown, which keeps the order the fixtures have now: hooks are reset first, then the backend is cleared. A test should check that constructing the holder installs the backend and that its destructor leaves none installed.